When a user starts the program a second time while a first run is still open, both runs work on the same working copy in the user's folder. Also, a working copy that an interrupted run left behind is simply taken up again, even if the frame program has since handed the user a different project. Its unsaved changes could then be saved into the wrong project. A second run should be told that another one holds the folder and should end without touching anything. Left-over changes should reach the project they came from, or be kept safely aside where they can still be recovered.

Today `start()` sets the language and decimal character, then goes through the hand-over from the ADMIN row, the installation checks and `openWorkingCopy()`. That last step either makes the working copy at `XMDBPFAD()` from the project database or keeps the one an interrupted run left. Nothing stops a second run of the same user from doing the same on the same file, and nothing about the left copy says which project it was made from. The only check is that it exists. If the user switched projects in between, the old changes silently become the new project's working copy, and a later Save writes them there.

For the concurrency half I want a lock that the kernel drops with the process. A killed run must not leave the user locked out, so a lock file that merely exists is not enough. The advisory `FileLock` from the database platform fits: `take` doesn't wait, reports `held()` false when another run has it, and counts as taken on file systems without such locks. I'll keep it as a member, `userFolderLock_`, for the whole life of the session.

Taking the lock becomes its own step, `lockUserFolder`, and it has to come before `handOver`. Hand-over already writes the ADMIN row, and the promise is that a run which finds the folder held says so and ends before it touches any file. It returns `StartResult::End` after the message, so the comment on `End` needs widening.

The lock file sits beside the working copy, at `XMDBPFAD()` plus ".lock". `take` raises 70 or 76 when the file can't be made, and that goes to the prompt service like other start-up errors. In `unload()` I let it go last, after the working copy is deleted. `removeAndRelease` removes the file while still holding the lock, so no other run can lock a file that is about to vanish.

For the project half, the working copy gets a marker beside it, ".project", holding the project database's path followed by a line end. It is written whole, so a marker without its line end counts as no marker. Deleting the working copy in `unload()` deletes the marker with it. In `openWorkingCopy()`, a left copy whose marker names the current project database is kept as before. I compare the paths by canonical path, falling back to the cleaned absolute path when a file is gone, so links or letter case don't cause a false mismatch.

If the marker names another project, `rescueAsked` puts the interrupted-run question about that project's changes. `rescueInto` then saves the copy into that project the way Save does, through a single-rename copy whose failure names the project database. Where saving isn't possible, and always when there's no marker at all (copies from before markers existed), `setAside` moves the copy and its journal into a folder of its own beside it, where Export-Import finds it. The message says why and where. Only after that is a fresh copy made for the current project. I considered just refusing to start on a mismatch, but that would strand the user with no way forward from the program itself.

Tests need fixture helpers: the paths of the lock and marker, a second project database made from the template, switching the user's project in ADMIN, and marking a hand-laid working copy. They should check several things. A start while another holder has the lock ends with the message and leaves the working copy and ADMIN untouched. A copy marked for HANG01, found after a switch to another project, lands in HANG01's database while the new project gets a fresh copy. An unmarked copy is set aside with its journal. A copy for the current project is kept. After `unload()` neither the marker nor the lock file remains.